The menu music starts opening the audio device as soon as initialization finishes, on a thread of its own. That takes a good part of a second and competes with drawing the first frame for the processor, so the first screen appears later than it should. The music should wait until the first frame is on screen. A race started from the command line must keep the track it chose.

Right now `Game::initialize` changes to the title or race state and then launches a `std::async` task. That task opens `kMenuMusic` through `openTrack`, sets it to loop at `kMenuVolume` (or 0 when muted) and plays it. The thread starts straight away, so opening the audio device overlaps the first `runFrame`, and the two fight for the CPU. I want the first frame shown first. So I am moving the launch into a private `startMenuMusic()`, declared in the header, and calling it at the end of `runFrame`, after `m_window.display()`. Leaving it at the end of `initialize` would not help, because nothing would yet have been drawn there.

Because `runFrame` runs every frame, the call needs a guard: only when `!m_music && !m_pendingMusic.valid()`. That way it fires once. It also does not fire if a screen has already put its own track into `m_music` during the first frame, which is probably what a race launched from the command line does. I think that check also covers the case where the future has been consumed and its result moved into `m_music`. Anything that reaches the music still waits on the pending future, as before. I still need to check that `music()` behaves well when called before the launch has happened at all. A test should pin down three things: the menu track is requested only after the first display, it is requested once, and a command-line race's track is not replaced.